On Windows, the command-line tool mangles any argument containing characters outside the system's ANSI code page. A file name with "ü" on an English system, or any Cyrillic text, arrives damaged. Arguments should reach commands exactly as typed, on every platform.

Today main reads argv directly. It treats argv[1] as the command and converts each later argument with juce::CharPointer_UTF8. On POSIX that is right. On Windows, though, argv is built in the ANSI code page, so characters outside it are already lost before they reach the program, and reading the bytes as UTF-8 only garbles them further. The only faithful source is the process's UTF-16 command line. I split it with CommandLineToArgvW so the quoting rules match the system's own.

I'll put this behind a Platform function taking argc and argv. The POSIX build keeps the current UTF-8 reading, and the Windows build ignores argc and argv. Both versions skip the program name. main then takes element 0 as the command and removes it. That keeps the old behaviour with no arguments, because an empty StringArray's [0] yields an empty String, as before. If CommandLineToArgvW returns null, I return an empty list. Otherwise I must LocalFree the array. A test should pass a non-ASCII file name on Windows and a quoted argument containing spaces, and confirm both arrive intact.